When a table sits on a disk that is completely full, opening it fails with a generic "Datenbankfehler" message instead of the disk-full error. This happens even for a plain read, and both shared and exclusive opens are affected. Callers cannot recognise the situation, and the tables-in-use check treats the table as an ordinary failure instead of stopping with a clear reason. A full disk should be reported as a disk-full error, with the message naming the missing storage space and, where known, the folder. The in-use check should stop on it the way it already stops on a write-protected table.

Today `error()` turns SQLite result codes into `EAdsError` kinds. Only `SQLITE_FULL` becomes `DiskFull`, with a message built from the main database file's folder. On a full disk, though, opening a table fails before any row is written. Growing the log's index needs space, and SQLite reports that as an I/O error, not as `SQLITE_FULL`. The `SQLITE_IOERR` family falls into the default branch and comes out as a plain database error.

I'll add a `SQLITE_IOERR` case that checks `sqlite3_system_errno(db)` against `ENOSPC`, which needs `<cerrno>`. Other I/O errors keep the generic message. The disk-full message moves into a small helper so both cases build the same error. The helper also covers the case where `sqlite3_db_filename` returns nothing: today that yields a message with empty parentheses, and it should just omit the folder. Keying on the OS errno is narrower than treating every I/O error as disk full, which would hide real I/O faults.

In the tables-in-use check, `tryExclusive` currently maps only `ReadOnly` to a stopping result. `DiskFull` means the table cannot be changed at all either, so both should map to one "stop" outcome that sets `result.Error`. The tests need a tmpfs mount that can be filled to the last byte. An open, shared or exclusive, should then throw `DiskFull` with "Speicherplatz" in the message and leave no descriptors open. `CheckTablesInUse` should report that error with an empty busy list and a count of -1.